A write that a unique index refuses as a duplicate has to leave the rest of its transaction alone. Today, inside a transaction, one refused write must not abort or damage the other writes. After the caller cancels it, commit should succeed with the earlier writes intact and the table and its indexes consistent.

Outside a transaction this already works. The test shows a duplicate being refused, and then a later write of "3" succeeding with the file still consistent. Inside a transaction I expect the refused write probably does one of two bad things. It may poison the whole transaction, so commit fails. Or it may leave partial record or index changes in the pending set, which commit then writes out. The right scope for undoing is the one failed record, not the transaction. So the engine should check the unique key, or roll back that record's own partial changes, before anything joins the transaction's pending work. Rolling back the whole transaction on any duplicate would be simpler, but it would throw away writes the caller never asked to lose.

The test should begin a transaction with LumBeginTransaction. It appends "4" twice. It accepts that the second write returns LUM_ERR_DUPLICATE_KEY and calls LumCancelUpdate after it. It then requires LumCommitTransaction to return 0. After commit, storedCount on "records" should be 3, so exactly one of the two appends is stored. expectConsistent must also still pass. A subtle case is the cancelled append: cancelling it must discard the blank appended record too, not only the key. I still need to check how LumCancelUpdate behaves when a transaction is open.